Today a record table is described twice: once as its own `RecordTable` enum, and again through the movement kind's entry. Helpers such as `quantityCell` and the per-table switches re-derive facts the kind already holds, like which cell has the quantity, the table name, the key shape and the description query. Adding or changing a kind means editing several places that can drift apart. The transmission code should get these facts from the movement kind alone.

In this file, `refreshCells` takes a `RecordTable` and passes it to `tableName`. `BatchClaim::claim` uses `quantityCell(m_kind.table())` to write the claimed quantity into the list. `quantityCell` picks `EstoqueCell::Quantidade` for Conciliacao and `ItemCell::Quantidade` for everything else. That mapping repeats what the kind's `TransmissionCells` should already carry. It is also a guess keyed on the table, not on the list's actual layout. Elsewhere the record helpers are moving to take `MovementKind`, and `TransmissionKind::table()` now returns the kind itself. So `refreshCells` has to change its parameter type to `MovementKind`.

I could keep a quantity helper and switch it over to `MovementKind`. Reading `m_kind.cells().quantidade` is more direct, though, and it can't drift from the cells the list really uses. One thing to check is that every kind's cell table fills in `quantidade` correctly. Stock should point to the Estoque column and items to the Item column. A test should claim rows for both a stock kind and an item kind and confirm the quantity lands in the right column.